At the BOUNDARY level, a boundary's curved tag (IBCURV) reflects only the lines given since its number was last selected, not all of its lines. A boundary first given a straight line and later re-selected for one on a curve can come out tagged curved. Separately, a named boundary takes the number one past the lines defined so far, even when a line already uses that number, so its lines silently merge into another boundary and the name lands on the wrong one. Tags should cover every line of a boundary, and named boundaries should get a free number.

Today the curved tag lives in a CurvedTag passed between choose_boundary and boundary_line. Each BOUNDARY= record sets IBCURV(b) to 0 and resets the tag. Each IJ= line then calls defgeom for that line and keeps the boundary curved only while every code matches. Because of that reset, the tag covers only the lines since the last selection of b. With a straight line for boundary 3, then a curved one, then BOUNDARY=3 again, the earlier line is forgotten. Whatever the later lines give stands for the whole boundary, which can mark a partly straight boundary as curved.

Patching the reset, for example with a per-boundary array of running tags, would work but keeps state spread over the level visit. The simpler fix is to settle every tag once, at END, from the complete line table. For each b from 1 to MAX_BOUNDARY I walk the lines whose IBND is -b. I call defgeom with the line's stored IMINB, IMAXB, JMINB, JMAXB and IREGB, and keep the code while every line agrees, dropping to 0 at the first mismatch or straight line. A boundary with no lines starts at -1 and ends at 0. Then I drop the tag bookkeeping from choose_boundary and boundary_line. This has to run in the at_end hook before ovrlap and setbc. The stored I,J slots refer to node numbers, and the merge and compaction that follow change them, so defgeom would read the wrong nodes afterwards.

The naming problem is in choose_boundary: a word value takes NBLIN + 1 with no check that a line already uses it. In the existing journaling test, BOUNDARY=3 with two lines is followed by WALL. WALL gets 3, so its line joins boundary 3 and BNAME(3) becomes WALL. I'll keep NBLIN + 1 as the first choice. If a line already uses it, or it exceeds MAX_BOUNDARY, I fall back to the lowest number that no line uses. "Used" means some line has IBND equal to -n. If nothing in range is free, the existing out-of-range refusal still fires. One edge case: a number chosen with BOUNDARY=k but given no line yet counts as free, since only lines are checked. I'll accept that.

This changes the existing test's expectations. WALL now takes 1, so the third line's IBND becomes -1, BNAME(1) is WALL, BNAME(3) is blank, and LASTBC is still 4. I'll add a test where two names in a row, WALL and ROOF, each take free numbers (2 and then 1) around an explicit 3 and 4.

The curvature tests need real curves. The ELLIPSE and CONNECT levels are becoming real now instead of skipping stubs, so a quarter ring built from two ELLIPSE arcs, joined by CONNECT, gives curves 1 and 2. One test tags the four sides in order and expects IBCURV 101 for the inner arc, 201 for the outer, and 0 for the two straight sides. It also expects 15 global nodes after END, which checks that the merge still runs. A second test pins the re-selection cases. Boundary 1 is given as two curved halves across a re-selection and must still be 101. Boundary 3 gets a curved line, then a straight one after re-selection, and must end up 0. Boundary 4, one element side long, must be 0.

I should still check that nothing else reads IBCURV between the IJ records and END. The tag is now only valid after END.